Reading an entry from a pack archive can hand back corrupted data without any error. A stored stream is checked against its recorded checksum, and repaired, only when zlib refuses it. A damaged stream that still decodes, for example because its Adler-32 happens to match, is returned as if it were good. Every entry should be checked against its checksum, and mended where possible, before it is used. Entries that cannot be mended should fail with the damaged-pack error. Callers must not be given silently wrong contents.

Today readPackEntry reads the stored bytes and goes straight into a retry loop around zlibUncompress. Only when that call fails, or the output is shorter than entry.unpackedSize, does it call pack::verifyAndRepair, and only on the first attempt. It retries if bytes were mended. So verification depends on zlib noticing the damage. A corrupted stream that decodes cleanly, with its Adler-32 matching by chance, never reaches the checksum at all. Whatever zlib or the length check lets through is trusted.

I will call verifyAndRepair every time, right after the stream is read, against entry.checksum. A negative result is treated like a failed read and reported as 104100. I considered keeping the loop and also verifying on success, but that still decodes damaged bytes once for nothing and keeps the tangled attempt bookkeeping. Checking first removes the loop completely. When zlib then fails, the stream is known to be as written, so the fault lies in the directory's sizes or in zlib. The error codes stay as they were. An rc of -5 gives 900040 (recorded size too small). A decode that ends short, or returns -3, gives 104100. Anything else gives 106010. One cost is that every read now pays for the checksum. verifyAndRepair probably needs a look too, to make sure nothing in it assumes it only runs after a decode failure.

Tests should pin down four things. First, a stream with a corrupted byte that still decompresses must come back repaired, or fail with 104100, and never return the wrong bytes. Second, damage that cannot be repaired must return -2 with 104100. Third, an intact stream whose recorded unpacked size is too small must still give 900040. Fourth, output shorter than the recorded size must give 104100.